When the serial link to the device drops, the tool just stays disconnected until someone manually reselects the port. It should try to re-establish the link on its own and let users review a history of link drops and recoveries, so unattended sessions can recover.

The shell dispatches named actions through the kCallbacks table, which maps strings like "SetComport", "ChangeAddrID" and "ReadAllParm" to handler functions. Nothing in that table handles reconnection, so once the port goes away the only route back is another SetComport. I'm putting the retry logic and the drop/recovery log in a separate reconnect module, included alongside connection.h and port_watch.h, and exposing two entries: "ReconnectTick", which something periodic can invoke to attempt a reopen, and "ShowLinkHistory" for the log. I'm keeping it as a tick callback and not looping inside SetComport, because a blocking retry would freeze the shell.

Because the entries follow the same name-to-function pattern, the new functions probably need a signature matching the existing CallbackEntry handlers. Whatever drives the tick still needs a look. Edge cases I care about: a tick while the link is healthy should do nothing, and a user-chosen port should not be overridden. Tests should confirm both names resolve through the table, and that a simulated drop followed by ticks restores the connection and shows up in the history.